The kvfx command-line tool runs every effect on the calling thread alone. That leaves multi-core machines idle on large images, in single-file mode, in batch mode and in the demo. Users want a way to choose how many threads each effect uses, with automatic as the default. The output must stay identical whatever the count. The option is to be called --threads.

Right now run_demo takes only the output directory. It copies the demo scene once per catalogue effect and runs apply_chain on that copy with the effect's default call. It then saves the PNG and places the result on the contact sheet. apply_chain is about to gain a thread count and route each call through the effect's parallel export, so every caller has to pass a count, and the demo is one of those callers. I add an int32_t threads parameter to run_demo, declare it the same way in its header, and forward it to apply_chain.

The dispatcher has to change as well. At the moment it matches "demo" before option parsing, so `kvfx --threads 4 demo OUT` would not reach the demo. I move the check after parse_options and look at rest[0], skipping it when in batch mode. Zero means automatic. A test should confirm that the demo's PNGs come out byte-identical for threads=0, threads=1 and some larger count.